The file-backed and system-backed store openers each carry their own copy of the open-flag constants and their own checks for "create new but already exists" and "open existing but missing". Both copies have to stay in step with each other. Collapse them into one shared definition so the two backings keep the same behaviour and the same last-error codes.

Today OpenFileBacking defines kCreateNew, kOpenExisting and kReadOnly in its anonymous namespace, and OpenSystemBacking does the same. Each then runs the same two tests. When create-new is set and the target exists, it sets ERROR_FILE_EXISTS. When open-existing is set and the target is missing, it sets ERROR_FILE_NOT_FOUND. In both cases it returns nullptr. The only real difference between the two is how "exists" is computed: lstat on the absolute path in one, and predefined-or-access on the folder in the other. So I'll hoist the constants and a single ExistenceAllowed(flags, exists) helper into a shared place and leave each caller to work out exists itself.

The helper has to set the last error itself, because callers only return nullptr. The create-new check comes first, so when both bits are set the error stays as it is now. The file backing still uses kCreateNew and kReadOnly after the existence check, and the system backing still uses kReadOnly, so the shared header must export those names into capi::store. Tests should pin each error code for both backings, and should check that an open with neither flag set succeeds whether or not the target exists.